Long Markdown documents are parsed in pieces to keep memory down, because the parser's tree is many times the size of the text. A piece only knows the link reference definitions it holds itself, so documents whose links use definitions placed elsewhere, such as a reference list at the end or after each section, seem to be parsed whole instead. Those are common in changelogs and notes. They should be split like any other document and still give exactly the blocks of a whole-document parse, including case- and space-insensitive label matching.

Today parseMarkdownBlocks takes the string views from detail::documentPieces and hands each run of pieces to parseCmark as it is. Each run of pieces is parsed on its own, so a link in one run cannot see a definition in another. The existing test expects a document with its definition at the end not to be cut at all, which suggests that documentPieces currently refuses to cut anything where a line may define a reference. That is correct, but it gives up the memory saving for exactly the documents that use reference links most.

My plan is for documentPieces to also collect the definitions that sit on lines of their own, keyed by normalised label, and to return them together with the pieces. Before parsing a run of pieces, I put in front of its text the definitions it uses. The parser then resolves links as it would in the whole document, and the definitions produce no blocks of their own. Re-splitting or moving definitions around would disturb the block structure, and prepending does not. The risk is a prepended line that the parser does not read as a definition, which would then begin a paragraph. I count the prepended lines, and if the first block starts within them, I fall back to parsing with std::string_view::npos. endsOpen also has to look at the text the parser actually read. Definitions that continue onto the next line, sit in a quote, or follow a paragraph line must still stop the cut.

The piece test must check that the blocks match the whole-document parse. It should cover definitions at the end and repeated definitions, labels with different case and spacing, definitions between sections, non-ASCII labels, and the uncut cases: a title on the next line, a definition in a quote, and a definition after a paragraph line.